Three test files each carry their own copy of the same small helper that reads a whole file into a string as raw bytes. The copies are identical, and the same need will come up in more tests. The test fixtures should offer one shared way to read a file's exact bytes. That way the tests stop duplicating it and cannot drift apart.

Today this process test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The test uses it in two places: to poll log.txt until "System Init." appears or the 20-second deadline passes, and afterwards to split the log into CR LF lines. The event-log and event-file tests hold byte-for-byte the same function. Binary mode matters because the assertions check literal "\r\n" endings, so a text-mode read would break them on some platforms.

I'll move the helper into a fixtures header next to TempDir, as testing::ReadFileBytes. The name says it returns raw bytes. The lighter option is to leave three local copies, but that keeps the drift risk. The shared version has to keep the current behaviour: a missing or unreadable file yields an empty string rather than an error. The polling loop depends on that, because it starts before the child process has created the log. Each caller then includes the new header and drops its fstream and iterator includes. I still need to check that nothing else in those files needs those headers. The existing assertions cover the behaviour, so no new test is needed.